After every upload, the cache's record store runs a full "vacuum" to return the space its deletes freed. That rewrites the entire database file each time. While it runs the database is held, and records waiting to be stored pile up behind it. The cost grows with the whole file rather than with what was deleted. The cache file should give freed space back to the file system at a cost that follows the amount freed. Existing cache files, made before this, should be brought over automatically when opened, and other users of the database layer should keep their current behaviour.

Today `SqliteDatabase::open` takes only a `SqliteJournal`. It picks rollback or write-ahead log, and in WAL mode it sets synchronous=NORMAL and a journal size limit. `NMORecordDao::vacuum` runs a plain "vacuum" followed by a TRUNCATE checkpoint. A full vacuum copies every live page, so each upload pays for the whole file even when only a few rows went away. SQLite's incremental auto-vacuum fixes this. It keeps pointer-map pages so that "PRAGMA incremental_vacuum" can move freed pages to the end and truncate, at a cost that follows the pages freed.

The catch is that auto_vacuum can only be switched on in a file that has no tables yet, or by a full VACUUM after the pragma is set. Older cache files already hold rows, so open has to convert them. I'll read "PRAGMA auto_vacuum", do nothing if it is already 2 (incremental), and otherwise set INCREMENTAL and run VACUUM once. A brand-new empty file takes the same path; the VACUUM there is cheap. I'll do this before the journal mode is set, so the one-time rewrite happens ahead of the switch to WAL. I'd rather not add a second parameter to open. Instead I'm bundling the journal and a boolean into a `SqliteFileMode` struct whose defaults give rollback with no incremental vacuum. That keeps `openDatabase()` and `SqliteDatabaseQueue`'s default call sites unchanged in meaning. Renaming the local `mode` variables inside open, to avoid clashing with the new parameter, is incidental.

Everything that passed `SqliteJournal::kWriteAheadLog` has to move to the struct. That covers the `NMOCacheManager` constructor, the crash test that reopens the cache file, and the queue's stored member. The cache sets incremental on. The crash test should probably match it, so reopening doesn't try to convert the file differently. `NMORecordDao::vacuum` then runs "PRAGMA incremental_vacuum" before the checkpoint. The comment about the size limit no longer needs to cite a vacuum's burst as its example.

The test should cover both the conversion and the space actually returning. First, open with defaults, create a table and insert a 1 MiB row. Then reopen with WAL plus incremental and check that auto_vacuum reads 2. Next, delete the rows, run incremental_vacuum and a TRUNCATE checkpoint, and assert that both the on-disk size and `databaseBytes()` are below 64 KiB. The existing WAL test only changes to pass `{kWriteAheadLog, false}`.